When a picture name is blank or starts with spaces, PictureFileNames::next turns each space into a dash, so "  " becomes "--.bmp" and "  ana" keeps its leading dashes. Whitespace-only names should count as empty (the "prazno" file), and surrounding spaces should not reach the file name.

Today next() seems to map spaces to dashes without first trimming. "ana novak" correctly becomes "ana-novak.bmp", but a name of only spaces yields "--.bmp", and a name with leading spaces probably yields something like "--ana.bmp". Only a truly empty string falls back to the "prazno" base. The cause is probably that the emptiness check runs on the raw string before any cleanup. I want to trim the name first and then decide whether it is empty, so whitespace-only input shares the "prazno" fallback and its counter. I am not adding a separate rule for all-dash names. The emptiness check should just run on the trimmed value.

The duplicate counter then has to key on the cleaned name. "  ana" and a later "ana" produce the same base, so the second one must get "ana-2.bmp". Likewise "   " after two empty names must get "prazno-3.bmp". The test should pin down both cases, and it should keep the existing "ana novak" sequence, where the inner space still becomes a dash.